Every minigame currently writes its own play loop: explanation, set-up, frames until a result. The copies differ slightly in order, in where state is set up, and in how the end is signalled. That duplication makes the minigames inconsistent and harder to keep in step. Wanted: one shared flow for running a minigame, with each minigame supplying only its own steps. The seat and key handling should also move onto the engine's seat-roles module.

Right now iniciarJuego is pure virtual on TMiniJuego, and each subclass reimplements it. TMiniJuego5 and TMiniJuego2 call explicar, then prepararJuego, then loop on frameJuego until it returns a non-negative result. TMiniJuego3 stores equipo, calls SetScale, runs explicar, prepararJuego and entrada, then loops while a bool frameJuego holds and returns resultado. I want iniciarJuego as a non-virtual template method in the base. It stores equipo and runs explicar and prepararJuego in the order that prepararPrimero gives. Then it runs entrada, loops while jugarFrame is true, and returns terminar(). The per-game pieces become protected hooks. A game that sets up its characters before the explanation overrides prepararPrimero and keeps its animation timing. Per-game state such as SetScale moves into that game's explicar.

The base also stops owning oponentes and the key tables. It forwards to the asientos module, and asientos() returns asientos::TPapeles with .teclas in place of seats::Map with .keys. jugar scopes the published seats with TPapelesPublicados. Each subclass still has to rename its frame function to jugarFrame and add terminar; that still needs a look. A test should pin down the call order for both prepararPrimero values, and that the value from terminar is the value returned.